Running out of memory while reading or writing a property list currently has no defined outcome. It should fail only the one load, save or paste with a plain "not enough memory" error, not the whole process, and leave the document unchanged. The XML reader's contract should say how it behaves.

The header comment on readXml describes which encodings it accepts, how error offsets are counted, and that entity declarations are refused. It says nothing about what happens when expat or a value sink cannot allocate. The parse and serialize entry points are getting function-try-blocks that turn std::bad_alloc into a NoMemory error, and the CLI and the paste command catch it too. So I only have to state the reader's side of that contract here. I am not adding a new error path inside readXml. The reader lets std::bad_alloc propagate once the parse has stopped, like any other allocation in this layer, and the services' entry points translate it.

Returning an error from readXml itself would push the same check onto every caller, and this way keeps one rule. I still need to confirm in the implementation that an expat allocation failure, and a bad_alloc thrown from a sink callback, really surface as a throw after XML_Parse returns, not as an ordinary XML error. A test should make an allocation fail partway through a parse and check that parse() returns the NoMemory error with the text "not enough memory".